Marking the bold days for a month is slow when the month's reminder query has thousands of rows. Moving through the dataset row by row makes it list every row before reading the dates. Reading the month's dates should not wait on that. Every row still has to count, so a busy month loses no day.

Today ConsultarBold calls first() on QueryReminderMes and then walks the query with eof(), asString("Fecha") and next(). On a large month that walk is the cost, because positioned browsing needs the full ID list before the first step. I only need the Fecha values, in the query's order. So I read them in one call with rowsWhere, passing an empty filter and asking only for Fecha. Each value is converted with Dataset::asStringOf against the FieldDef that I look up once. That keeps the text form asString gave, so DateText::parseFecha sees the same strings. The rest of the loop stays as it is. The counter starts at 0, entries past days.size() are appended, and days is first resized to kDayListSize when it is shorter.

I keep the first() call. I have not checked whether rowsWhere depends on the cursor position, and first() leaves the query on its first row for later users as before. In the dataset code, first() now clears m_keeping, so a pending refresh-keep does not wrongly restore an old record. A test should fill a month with more rows than kDayListSize and check that every day lands in days, in query order, with index 0 left untouched. It should also check that an empty month leaves days at its resized size.